The input-pin tests for the terminating filter are unreliable. The helper that counts samples passed through the gate assumes exactly one segment-start report, made before anything else. That breaks whenever the graph is run more than once, as in the stop-and-restart loop. It also breaks when a test feeds a frame before the source has actually announced its segment after the graph starts running. The tests should count passed samples correctly however many segments have been announced. They should also only start feeding frames once the new segment is known to have arrived, so results do not depend on thread timing.

Today `InputGraph::Passed()` returns the number of recorded positions minus one. The one is meant to be the report produced by the first segment start. The tests call `g.Run()` and then go straight to `Arrive()`, `Step()` or checks on `Passed()`. `g.Run()` returning `S_OK` only means the graph was told to run. The source thread delivers its new segment on its own schedule, so a test can observe the gate before the segment report exists. Separately, `StoppingReleasesAWaitingSampleWithoutQueueingIt` runs and stops the graph up to 21 times. Each start probably delivers another segment, so the fixed offset of one is wrong after the first round.

The source is the only party that really knows how many segments it has announced, so I am giving it an atomic counter, `segments`. Its thread-start path increments the counter right after `DeliverNewSegment`. Because the increment follows the delivery, a reader that sees the counter advance can assume the segment report has already been recorded. That holds if the pin records positions synchronously on new segment, which it probably does, but I should confirm it in the pin's code. `Passed()` then becomes the number of positions minus `src->segments.load()`. That is correct after any number of runs and does not rely on how the reports are ordered.

For the timing race, I am adding a `Run()` helper on the fixture. It reads the counter first, asserts that `g.Run()` succeeds, then waits with `WaitUntil` until the counter exceeds the value it read. Taking the snapshot before running matters. Otherwise a fast source could increment the counter before the read, and the wait would never succeed. I considered polling `Positions()` for growth instead, but that is less direct: a sample report and a segment report look the same to that check. Every test that currently calls `t.g.Run()` switches to `t.Run()`, including the one that runs the graph after a `Step()` while stopped and every round of the restart loop. `PositionsAreSegmentStartPlusSampleStart` keeps its own wait for non-empty positions. After the helper that wait is redundant but harmless.

One caveat: `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed run or a timed-out wait would be reported, but the test body would carry on and probably fail again further down. That is acceptable for a test fixture, since the first failure is still the one that shows. If the extra noise becomes a problem, callers could check `HasFatalFailure()`.

The tests that matter after this are the existing ones. Exactly one sample passes per step, and `Passed()` reads zero after a step taken while stopped is undone by running. Each of the 20 restart rounds must start only after its own segment has arrived, and the pass count must stay consistent across rounds, because the segment reports are now subtracted one per announced segment. What should be pinned down is that the counts come out the same regardless of how the source thread is scheduled relative to the test thread.